Text helpers are duplicated across the codebase. The devices code has its own ASCII case-insensitive compare and its own Unicode lower-casing. The shell has its own UTF-8 whitespace trimming, and the network code exposes yet another lower-casing function. These copies can drift apart, for example in how they treat invalid bytes or locale rules. Device-name matching and the "all sound" check should rely on one shared, locale-independent set of text rules.

Right now the devices code keeps a private ascii_lower and loops over it in is_all_sound to compare a name against kAllSound without regard to ASCII case. match_device lower-cases both the wanted name and every device name with unicode_lower, which the devices header declares as full Unicode lower-casing. The network header has a separate to_lower, and the shell has its own UTF-8 decoder and whitespace trimmer. I want all of these in core/text, so that matching device names and discovery follow the same rules.

In this file, is_all_sound becomes a single call to the shared equals_ignoring_ascii_case, which keeps the current behaviour. It is a length check followed by an A–Z fold, so non-ASCII bytes still have to match exactly. match_device switches to the shared to_lower. That function uses ICU with the root locale, so Turkish dotless-i rules never apply whatever the user's locale is. It returns the input unchanged if ICU fails. Invalid UTF-8 might be handled differently from the old unicode_lower, which kept bad bytes as they were, so that needs a look. The unicode_lower declaration goes away, and I still need to find any remaining callers. Tests should check that is_all_sound matches regardless of ASCII case, and that an exact match in match_device works when the two names differ only in case, including non-ASCII letters.